If the database file is replaced while the program has it open, for example by restoring a backup over it, or is deleted, saves keep going into the old file that no longer sits at the path. The work is lost without any warning. A save should refuse to write once the path names a different file, and it should say why. The store should then be able to open whatever is now at the path. Separately, when another program holds the write lock, the wait should be visible to the user and the user should be able to cancel it, instead of blocking silently until the busy timeout runs out.

Right now SqliteDatabase opens the path and keeps its handle. SetBusyTimeout only calls sqlite3_busy_timeout. BeginWrite runs BEGIN IMMEDIATE and sets inTransaction_. Nothing ever checks that the path still names the file we opened. If someone restores a backup over the file or removes it, our connection keeps writing into an inode nobody will find again. During a lock wait the caller has no hook, so the UI freezes until the timeout ends.

To detect replacement I record the file's device and inode right after open, in a small FileIdentity, and compare against a fresh stat of the path. Paths with no identity, such as ":memory:", an empty path, or a failed stat, get all zeros, and in that case Replaced always answers false. The write-ahead log matters too. A foreign "-wal" file placed beside ours would overlay it. I can't know the log's identity at open because it may not exist yet, so I capture it the first time Replaced finds one and compare on later calls. The check has to happen inside BeginWrite, after BEGIN IMMEDIATE. With the write lock held, the answer can't go stale before we write. On a mismatch I roll back and throw FileReplaced. Checking before taking the lock would leave a window open.

For the wait, I could have polled in the caller, but SQLite already calls a busy handler on every retry. So when a WaitHandler is set, SetBusyTimeout installs OnBusy instead of the plain timeout. OnBusy records the start time when count is 0 and gives up (returns 0) once the elapsed time reaches busyTimeoutMs_. Otherwise it returns whatever the handler returns. The handler is also what paces the retries, since OnBusy itself doesn't sleep. SetWaitHandler stores the handler and re-applies the saved timeout, so calling SetWaitHandler and SetBusyTimeout in either order gives the same result. Passing an empty handler falls back to sqlite3_busy_timeout.

The Database base class needs default no-op Replaced and SetWaitHandler, because a server backend waits elsewhere. It also needs the FileReplaced error. Store needs Reopen, which rebuilds the connection from the saved OpenOptions and re-applies the wait handler. The Overwrite question should probably also list what differs, since after a reopen the revisions won't match. Callers that catch FileReplaced and offer a reopen still need a look.

Tests should cover the following. Replacing the file by rename after open makes the next BeginWrite throw FileReplaced, and no transaction is left open afterwards. Deleting the file does the same. An in-memory database never reports Replaced. A WaitHandler that returns false ends a contended BEGIN with the busy failure before the timeout. One that keeps returning true stops once the timeout elapses. The handler survives a later SetBusyTimeout call.